When the pick panel opens for a wizard-variable (parameter) pick, its prompt text does not tell the user that a parameter is what they should select. The panel should say "Select a parameter: " on top and "Click on OK to accept." below, so that the request is clear.

The pick panel, CPickDlg, fills its upper and lower text controls from the command that is waiting for the pick. The saved command index is what tells it which kind of pick is in progress. For CadCommand::OptWizardVariable the wording probably falls through to a generic prompt, so the user cannot tell that a parameter is wanted. I would add a case keyed on that saved command. It would set the upper text to "Select a parameter: " and the lower text to "Click on OK to accept." I would rather do it there than make each caller pass text in, because the panel already branches on the saved command index. The place where it picks its text still needs a look.

The test starts with an empty start, saves the OptWizardVariable index with cmdSaveIndex and creates the panel. The panel deletes itself along with its window, so the test releases the unique_ptr. It checks both text ids, kUpperTextId and kLowerTextId. It then abandons the panel and confirms that OpenPanel() returns null, so no panel is left behind for later tests.